When a settings file is dropped onto tervas-adjustor, it prints the changes and asks whether to write them, then reads a yes or no from standard input. If standard output is closed or on a full device, the player never sees the changes or the question. A Y that was typed or piped in anyway is still taken as agreement, so the game file gets changed. In that case nothing should be written. The run should still end by reporting the output failure and exiting with 1, as the other actions already do.

In WriteChanges, when line.Confirm is set, the code prints the ConfirmWrite question with PrintText and then calls ReadYesNo. A yes goes on to write, and a no prints NotConfirmed and returns ExitOrderly. Nothing between printing and reading checks whether the printing worked. A dropped file therefore acts on an answer to a question that may never have reached anyone. The loss is recorded and reported at the end, since the existing cases show "cannot write to standard output" with exit 1. By then the game file has already changed. A yes should count only if the question was delivered.

The fix is to check StandardOutputLoss() right after printing the question. If it is not OutputLoss::None, return ExitOrderly without reading, the same path a "no" takes. The end-of-run reporting should still turn the loss into the error line and exit 1. I need to confirm that, because the test expects exit 1. I would rather not call ReadYesNo and then discard the answer, because that consumes input for no purpose. Failing hard at the question is also not what I want, because the end-of-run handler already owns the message and the exit code. A full device may only show up as a loss if the earlier text was actually flushed before the check. That probably holds, since the full-device case expects the loss to be reported, but it is worth a look.

The test adds a dropped.txt with the settings header and one line, and a "yes" file fed as standard input to every case. It adds two cases: standard output closed, which expects the closed message, and standard output full, which expects the full message. In both cases the game bytes must stay unchanged, even with Y supplied. The comment above the test needs a sentence saying so. Feeding "yes" to the other cases does no harm, because they do not read standard input.